The tab-scrolling test fills its tab control with captions that echo the component palette of a particular third-party IDE. That ties our test data to another product's naming for no reason. I want neutral, generic captions here while the test keeps checking that tabs which do not fit get scrolled.

TabsThatDoNotFitScroll sets the control's width to 180 and adds six captions: "Standard", "Additional", "Win32", "System", "Data Access" and "Dialogs". It then expects FirstVisibleTab() to be 0 and TabRect(5).Right to be 0, meaning the sixth tab is out of sight. Later it checks arrow scrolling and that a click in the last pixels of the row hits no tab. Only the captions are the problem. The assertions are fine, so I am replacing the strings with plain, descriptive ones: "Standard", "Layout", "Lists", "Graphics", "Data Sources" and "Dialogs".

The risk is that the assertions depend on text widths. The new set has about the same total length as the old one: "Layout" is shorter than "Additional", but "Graphics" and "Data Sources" are longer than what they replace. So the row probably still overflows 180 pixels and tab 5 stays hidden. I still need to confirm this by running the test, including any later assertions that count on particular tabs coming into view after scrolling. No other code should need to change for this.